Every dialog in the preview and the designer builds its controls by hand: create the widget, set its object name, set a fixed geometry. The same three steps are copied into many small helpers. This one file's button helper should follow a single shared way of placing a named control, so the dialogs stay consistent and tests and help can find controls by name.

Right now the local `button` helper creates a QPushButton with the caption passed to its constructor. It then sets the object name from `Name` and puts it at X, Y with a fixed 75 by 25 size. The same steps appear in the style editor's button lambda and in `pgnGroup`, `pgnLabel`, `pgnEdit` and the other helpers. The page-settings form even has its own private `label`, `edit` and `radio`. I am gathering these under one template, `pgnPlaceControl`, in the preview controls header, and pointing this helper at it.

The template builds its widget with only a parent, so the caption can no longer go through the constructor. I set it afterwards with `setText(pgnGet(Caption))`. That should give the same button: same name, same 75 by 25 geometry at X, Y, same text. The file needs the `preview/pgnCtrls.h` include. A test should confirm that the button is still found by its object name and keeps its caption and geometry.